The whole-request fuzz target no longer matches how the console serves requests. The server now runs each request through an ordered chain of handler stages before the final GET callback. The target still hooks only that final callback, so a request that an earlier stage takes (a preflight or an auth refusal, for example) is neither bounds-checked nor recorded. The target also calls the request cycle with an argument it no longer takes. The target should exercise the console's real chain and still check and record every request that reaches it.

Today the rig sets `OnCommandGet` to a lambda that does two things before calling `handler.HTTPServerCommandGet`. It runs `CheckBounds` on the request, and it appends a `Handled` entry to `handled`: method, path, and whether the connection should stay open (HTTP/1.1 with no "close" in the header lines). The server now passes a request through `RequestHandlers()` in order until one takes it, and only calls `OnCommandGet` if none does. So a request answered by one of the document handler's stages would slip past both the bounds check and the record. The fuzz target's later checks of responses against `handled` would then probably disagree.

I don't want to copy the document handler's stage list into the target. Instead I put a small recording stage at the front: my recorder first, then everything from `handler.RequestHandlers()`, installed with `SetRequestHandlers`. The recorder does what the lambda did and returns false, so every request that is read in full is checked and recorded exactly once and then continues down the real chain. `OnCommandGet` shrinks to a plain forward to the handler, the same as the shared test wiring does. The recorder keeps a reference to `handled` and lives as a rig member declared after it, so it outlives the server's activity, which the non-owned pointers require. Preflight answering stays at the handler's default here, because the target doesn't turn it on.

`ServeRequests` now takes thread, source and sink only, so I drop the trailing `nullptr`. The fuzz run should still show that nothing over a bound reaches any stage. It should also show that the recorded requests, including those a stage answers before `OnCommandGet`, line up with the responses in the sink.